On a 6 x 8 ribbon, single 4 x 6 pages are held back and paired two to a sheet. If the settings change between pages (ResetDC), two pages with different finish, quality, gamma or other header values can still share a sheet. A held page that prints alone later is also written with the newer settings, not its own. Separately, a surface whose size is not exactly its print size's (a same-named form with margins) gets a header that does not describe the pixels behind it. Each page should print with its own settings, under a header that matches its pixels.

Right now processPage picks a row and a ribbon type. On the 4 x 6 row with the 6 x 8 ribbon and a single copy, it holds the page if nothing is held, or pairs it with the held page if one is. The PageCache keeps only the row and the pixels. When the held page has to go out alone, flushHeldPage rebuilds its header with headerFor(device, device.cache.row, 1). That uses whatever device is current at flush time. After a ResetPDEV the device is new, so the held page picks up the later page's finish, quality and gamma. Pairing has the same problem: it looks only at whether something is held, never at what it was held with.

The fix starts with the cache keeping the held page's header exactly as it was made. holdPage takes that header and stores it, and flushHeldPage writes it. It still forces printMethod to normal, and copies to 1 so a held page cannot inherit a copy count. I could instead save the whole settings record and call headerFor again at flush time. But the header is what actually reaches the printer, and headerFor depends on the device state. Storing the header is simpler and can't drift.

For pairing I compute the current page's own header once, up front, and compare it with the held one. The fields that matter are printQuality, laminate, gamma, the two private header words and the emphasis kernel. Geometry and copies are left out of the comparison, since pairing changes those by design. If the settings agree, the page pairs. If they differ, the held page is flushed alone and the new page is held in its place, waiting for a partner with matching settings. The TwoSideBySide path and pages on other rows already flush first, so they stay as they are. The PairWithHeld branch then writes a combo header from the current device. That is acceptable now because the comparison guarantees the settings agree, but I should check that this branch really does take its header from headerFor.

The mismatched-surface problem is separate but touches the same place. When sizeMatches says the surface isn't the row's dimensions, I place it on a white canvas of the row's printer width and length. The canvas keeps the surface's orientation: if w > h agrees with pw > pl, it runs across, and otherwise the print size is swapped. The surface is centred, and it is cropped centrally if it is larger than the page. A square surface counts as portrait. The canvas vector lives in processPage, so the placed SurfObj's pvBits must not outlive it. Holding copies the pixels, so that is fine. I rename the parameter to surface and keep a working copy named s, so everything downstream, including holdPage, sees the placed page. The header and its pixels then always agree.

Also needed: PageCache includes the job stream header type and gains the header member. The PAIR and HOLD logs should stay consistent. Once pages can be placed, the choosePageRow width and height feed into the placement, so I'll check how the surface is reported from then on.

Tests should pin down several things. A held page comes first in its combo sheet. A held page goes out alone, normal method at height 1240, before a page that asks for two copies side by side, and that page is then printed twice. A glossy fine page followed by two matte pages gives one lone page carrying laminate 1 and quality 1, then one combo sheet carrying the matte settings. Placement needs a check too, probably through a form with margins, to confirm the pixels end up centred on white.